The employee card form connects its event handlers (show, close, key press, and the many button, check box, edit and combo box events) through hand-written lambdas, each of which only forwards its arguments to a member function. The other forms have started using the project's `handler` helper for this, so the card form now uses a different style, and its wiring is noisy and easy to get subtly wrong. The card form's event hookup should follow the same style as the rest of the project, and every event must still reach the same method with the same arguments.

In the `TForm2` constructor, `OnShow`, `OnClose` and `OnKeyPress` are each set to a lambda that captures `this` and calls `FormShow`, `FormClose` or `FormKeyPress` with the arguments it was given. The building functions `postroenieOkna`, `postroenieOsnovnogo`, `postroenieDopLista` and `postroenieKadrovogo` do the same for `OnClick` and `OnChange` on about a dozen controls, among them `CheckBox1`, `Edit1`, `Button6`, `Edit2`, `Button4`, `ComboBox1`, `ComboBox6`, `CheckBox2`, `CheckBox3`, `Button19`, `Button13`, `ButPechat` and `ButKadr`. None of these lambdas does anything except forward. The duplication is the problem: each one repeats the event's parameter list, and a mistyped name or signature surfaces only as a compile error somewhere in a long block of layout code. `TForm4` already wires `OnResize` through `handler(this, &TForm4::FormResize)` and is switching its remaining events to that form, so `TForm2` should match.

I will replace every forwarding lambda with `handler(this, &TForm2::X)`. I considered keeping the lambdas and only tidying them, or adding a small macro. The helper is already in the codebase and already used for this purpose, so either alternative would add a third style instead of removing one. Using the helper also ties the bound method's signature to the event's type at the point of assignment, without restating the parameters by hand.

The event signatures need the most care. Click and change events take only `TObject*`. `OnClose` passes a `TCloseAction&` and `OnKeyPress` passes a `char&`, and both handlers are meant to write through those references, for example to cancel closing or to swallow a key. `TForm4` is already moving its `OnClose` to `handler`, which suggests the helper handles a reference argument. I still need to check that it forwards references rather than copying them, and that it accepts the `char&` form used by `OnKeyPress`, which no other form may have exercised yet. If `handler` deduced by value, the form would compile and then quietly ignore `action` or `key`.

The local `knopka` lambda in `postroenieOkna` is a second edge case. It receives `metod` as a runtime pointer-to-member and assigns `OnClick` only when `metod != nullptr`. That check stays as it is, and `handler(this, metod)` has to accept a pointer held in a variable, not only a literal `&TForm2::...`. That should work if `handler` is an ordinary function template over a member pointer, but I want to confirm it is not restricted to compile-time constants. The null check matters because wrapping a null member pointer would crash on the first click rather than leave the button inert.

Nothing else in the file needs to change. The handler methods keep their existing signatures, and the layout, captions, sizes and visibility settings stay as they are. `TForm2` must be able to see `handler`, either through an include or a name it already uses, and that is worth checking. The `TForm4` constructor and its `postroenie*` functions get the same treatment at the same time, so the two forms end up consistent.

A test should confirm that each event still reaches its method. Closing the card should respect whatever `FormClose` writes into `action`, and a key press should respect any change `FormKeyPress` makes to `key`, both going through the reference. Buttons built by `knopka` with a null method should do nothing when clicked, and buttons built with a method should call it. Clicking `CheckBox1`, `CheckBox2` and `CheckBox3` and changing `Edit1`, `Edit2`, `ComboBox1` and `ComboBox6` should run the same code as before.